Several of the rejection cases in the WAV chunk-walk table are malformed in more than one way, so they pass even if the check their name describes is broken. "not RIFF", "not WAVE" and "19 bytes" use a hand-built header with a fixed size field, and some have no data chunk at all. "file ends inside fmt" also has no data chunk. Each rejection case should be a good file with exactly one defect. Separately, the test where a newer request cuts the on cue only checks silence after the off cue starts. It should also show that only a short part of the on cue was heard.

Today the rejection cases get their bad bytes in loose ways. The `Header` helper writes a tag, then a size field fixed at 0x10, then a second tag. "not RIFF" joins that header to a file with only a fmt chunk. "not WAVE" adds 40 zero bytes. "19 bytes" adds a partial fmt chunk header. "file ends inside fmt" cuts a fmt-only file to 30 bytes. None of these files has a data chunk, and the RIFF size field is wrong in all of the `Header` cases. So the parser can reject them for "no data chunk" or a size mismatch while the magic check or truncation check goes untested. A case like that would still pass if the check it names were deleted.

I'll build the negative cases from one accepted file instead. In `ChunkWalkCases` I'll make a `good` file, the same fmt-plus-data layout as "plain mono". Then two small helpers derive the bad ones. One overwrites four bytes at an offset: "RIFX" at 0 gives "not RIFF", and "AVI " at 8 gives "not WAVE". The other drops bytes from the end. I could keep `Header` and fix its size field, but then every case would still carry its own copy of a file layout. Changing one field of a known-good file is simpler and easier to trust. `Header` then has no callers here, though any other use of it still needs a look before I delete it.

"file ends inside fmt" needs care. The chunk order matters. I'll put data first and fmt last, then cut 10 bytes off the end, so the file ends partway through the fmt body while a complete data chunk is still present. That holds if the fmt body is longer than 10 bytes. The existing case that uses `mono.substr(0, 14)` as a short fmt body suggests `mono` is probably 16 bytes. "19 bytes" becomes a real `RiffWave` file with empty fmt and data chunks, cut to 19 bytes. Its RIFF size field is then the correct one for the full file. "empty file" stays as it is. Each case should still fail for exactly the reason its name gives.

In `NewerRequestCutsTheCueBeingWritten`, the only assertion after the cut is that the on tone is silent from `*off + 2` for `kQuietWindows`. That misses an on cue that kept playing for a long time before the off cue finally started. I'll add `EXPECT_LT(AudibleSince(kOnHz, start_), 50u)`, so the total on-tone windows heard since the test started stays far below the 200 a full two-second cue would take. I'll update the comment to say the cue stops where the off cue starts.